Before the search tries the repaired view of a text, it runs its repair pass on every input. Often that repair finds nothing real to undo. It only turns CR LF, VT, U+2028 and similar into LF and trims blanks, which do not change how the text reads. The search then lays out and offers a second copy of the same content, and the same happens with the column view. A clipboard can run to tens of megabytes, so this is wasted work. Repair and the column cut should say when they would change nothing that matters, so the search can skip that view.

Today `RepairText` always returns a new string. `unescape` handles escapes, references, tags and line ends character by character and ends every line with LF. Then the line pass cuts glued line numbers and repeated lines. `LongestRunPerLine` always returns a string too, and it expects LF-ended input as `RepairText` writes it. In `TolerantSearch::Propose` the decoded or original text goes through `DecodeBareBodies`, then `RepairText`. The result is offered, and then cut to columns and offered again, whatever happened to it.

The trouble is that most text has no escapes, tags or glued numbers. For such text the repaired copy differs from the source only in line ends and blanks. Offering it repeats a search already done on nearly the same content. The column view has the same issue: if every line already holds one run at most, the cut gives back what went in.

I can't just compare output with input, because normalizing line ends makes them differ. Comparing also costs another pass over megabytes. It is better to record a change where it happens. `unescape` gets a `changed` flag, set when an escaped line end or a `!`, `.` or blank escape is undone, when a reference is replaced, and when a tag becomes a blank. Line ends alone leave the flag clear. The line pass must also count the AsciiDoc " +" break, so `Line` records whether the line was marked. Dropped glued numbers and dropped doubled lines count as well. Both functions then return `std::optional<std::u16string>` and return nothing when only line ends and blanks would differ. That keeps the decision inside the functions, at no extra pass, and the header comments say so.

On edge cases: a backslash before an ordinary letter stays, so "a\b" now yields nothing. Two lines starting with 4 and 5 stay too, since two lines are not enough to cut counting digits, so that row yields nothing as well. A mix of trailing blanks, VT, NBSP and U+2029 also yields nothing. `LongestRunPerLine` can now be handed the raw source when repair gave nothing. So it must accept CR LF and other line ends itself, and return nothing when no line has more than one run among blanks.

In `Propose`, if repair returns nothing but bare-body decoding changed the text, the decoded bodies must still be offered. So the repaired value falls back to `bare`. If both are absent, the first offer is skipped and the columns come from `source` directly. The column view is offered only when it holds something.

The tests should use a helper that prints "(as it was)" for an empty result. The line-ends row needs a real escape added ("m\.n") so it still yields output, and a blanks-and-line-ends row should yield "(as it was)". The "a\b" and counting-digit rows change to "(as it was)". The doubled-line and glued-number rows still yield text. For columns, I should check CR LF input that still cuts to the same runs, and that "  AbCd\r\nEfGh \r\n\r\n" gives nothing.